The instance box in the main toolbar lists only the SQL servers that discovery finds. Saved connections cannot be picked from it. Users want their saved connections to appear in the same box after the discovered servers, and choosing one should connect with that saved connection. The box should stay current when the saved set changes.

Right now showInstances clears InstanceNamesCb, adds the discovered names and selects the first one. The names are not kept anywhere else, so the box cannot be rebuilt later without running discovery again. Once the profile commands can add or remove saved connections, the box has to be refilled on every change. So I keep the discovered list in a member and move the filling into its own routine. That routine can run at construction, after discovery and on the profile list's change signal. It adds the servers, then a separator only when both groups are non-empty, then each saved name labelled "(saved)". The profile name goes into the item's data, and that data is how the select handler tells a profile from a server, whose entries carry none.

The edge cases are indices. A refill should keep the previous index, clamped with qMin to the new count minus one. With an empty box this gives -1, and currentIndex is probably -1 then anyway. showInstances still forces index 0 after filling. A test should check the ordering, that the separator appears only when both groups are present, the "(saved)" text with the name in its data, and that a refill keeps the selection.